The benchmark cannot find the Python merge script (generation_merge.py) when the project was compiled with relative source paths. The script path then resolves against the current working directory instead of the source folder. The benchmark should locate the script no matter where it is run from.

Right now SourceDir is a global path taken from the parent of __FILE__. When the compiler gets an absolute source path, that works. When the build passes a relative path, __FILE__ is relative to the build folder, so SourceDir is relative too. In Layout, the Python step then calls the interpreter with a script path that is resolved against whatever directory the benchmark is launched from. That breaks as soon as someone runs it from anywhere except the build folder.

I'll make SourceDir a function. If the __FILE__ parent is absolute, it returns it unchanged. If not, it anchors the relative path to the directory of the running executable, found through fs::canonical on /proc/self/exe. This rests on an assumption: the executable sits in the same folder the compiler ran from. I believe that holds for this build, but it needs a check. It also ties the code to Linux. Resolving this at call time, not in a static initializer, keeps a possible canonical failure out of static init. Every use of SourceDir has to become a call. To test it, build with relative paths, run the benchmark from a different directory, and confirm the Python merge still runs.